Opening a very large directory in the local file browser freezes the whole user interface until every entry has been read, sorted and turned into a row. With thousands of files the window stops responding, and so does everything else. The local user's browser should stay responsive while a big directory loads. The directory box should update first, then the file rows should appear progressively, and the list should show it is still waiting. Small directories should load instantly as before. A browser serving a peer must still answer with the complete list. Opening a file by name from the organizer must still select it.

Today ListDirectory does everything in one go. It calls host::List for the whole directory, splits the entries into subdirectories and files, sorts both with NameLess, then rebuilds dirPath_, drive_, driveDirs_, the subdirectory lists and rows_ in a single pass. For a huge directory that pass runs on the GUI thread, and nothing else happens until it returns. The cause is not the row building alone: reading and sorting the names is also unbounded. So just chunking the row creation would not be enough.

I want the model to own a pending listing that the view drives in time slices. A PendingListing struct, forward-declared in the header to keep the reader type out of it, holds a host::DirectoryReader, the entries read so far, the sorted file pointers and how many have become rows. ContinueListing takes a budget (kListStep, 15 ms, by default), always does at least one batch, and reports whether rows are still to come. Phase one is reading names until all are read. At that point NamesRead sorts them and the directory and its subdirectories take effect. Phase two appends rows a batch at a time, with one rowEvents.inserted per step, so the view grows incrementally instead of resetting each time. I keep this in the model and not in a worker thread. The model is plain single-threaded code and the signals are synchronous, so a QTimer with zero interval in the view can drive it cooperatively. ListInSteps is the opt-in: a model without a view, as in the existing tests, keeps listing at once. The view's destructor turns it off again because the model outlives the view.

Edge cases. A serving browser must list at once, because its peer gets the whole list right after the request. So ListDirectory only steps when MainAreaEnabled(), and SetForUserText finishes a pending listing when the window switches away from "Local". It therefore moves out of line. Small directories shouldn't flash the waiting colour: I try reading up to kAtOnce entries first, and if the read completes I finish immediately. waitingChanged fires only when a real wait begins and again when it ends, tracked by listWaits_. Relist during a listing should relist the pending path, not the stale dirPath_. Selection by name has to survive rows arriving later, so SelectByName records the name and selects matching keys as their batch lands. The destructor must now be defined where PendingListing is complete.

On the view side, the view needs a single-shot timer that reschedules while ContinueListing returns true. Refresh sets the list's waiting state from Listing() and starts the timer if needed.

The test should build a directory above kAtOnce files plus one subdirectory, then step with a zero budget. It should check that the directory box shows "sub" once rows appear, and that the inserted ranges are contiguous and cover every file. It should also check one reset, two waitingChanged, final rows equal to an unstepped model's, and that the named row is selected. Switching the user to a peer mid-listing must finish it, and a small directory must not start a listing at all.